When a reader clicks a link to the web or to mail in a book, the reader's own browser or mail program opens it, and the book stays put. Two things are wrong today. A script in the book can do the same thing on its own, by clicking a link in code, by setting location to a mailto address, or by calling window.open on a timer, and so start the reader's programs without the reader doing anything. And a window.open run from a real click opens nothing at all. Only what the reader actually does should reach the reader's programs, and that should include a clicked window.open.

Right now the decide-policy handler counts a navigation as the reader's whenever the engine says its type is a link click. A script can produce that type by building an anchor and calling click() on it, so its navigation is handled like a real one. The handler also treats a window the book asks for (target=_blank, window.open) as the reader's, on the belief that the engine only lets a page open one from a click. That belief needs checking against the timed window.open. As far as I can tell, nothing handles the view's "create" signal, so a window.open from a real click never reaches the reader's browser.

My fix is to require the engine's own user-gesture flag on top of the link-click type. That means loading webkit_navigation_action_is_user_gesture through the function table and adding it to the capability check in Start, so an engine without it is refused like any other missing piece. I also connect "create": when the action carries a user gesture and points to http, https or mailto outside the book, it goes to OpenOutside, and the handler always returns null so no window is ever made. The scheme test could be dropped, but keeping it matches what links may open.

Refused or unreachable navigations away from the book can still swap in an error page. To prevent that, I'll handle "load-failed" and return TRUE when the URI is not the book's own, which leaves the page as it was. Offline runs of the test depend on this. The new-window branch in OnDecidePolicy still carries a comment about windows counting as the reader's because of clicks. With the gesture check in place, that comment and its branch need another look so the two paths agree.

The existing test should grow a fourth band, a div whose onclick calls window.open to an example.net address, plus script that acts without any click: a synthetic anchor click, a delayed location change to mailto, and a delayed window.open. The loop gets a fourth click at y=525. The test then waits for four lines and expects exactly the three link lines followed by the opened address, each with empty proxy settings. None of the scripted addresses may appear. Last, the "still" reports must show the book still in its one window at its ready location.